The cold-start and noise-first cold-start tables in the evaluation report are built by two near-identical blocks of code. Each one collects the noise kinds for its case, appends a "mean" entry, and emits one row per kind and measure. Any fix or tweak to how these per-kind tables are laid out has to be made twice, and the two copies can drift apart. I want both tables produced by one shared piece of logic. The table names, titles, row labels and values must stay exactly as they are today.

In add_case_tables, the cold-start table and the noise-first table are built the same way. The code scans clips for entries whose case_name matches ("cold" or "cold_noise") and records each distinct noise_type in first-seen order. If any kinds were found, it appends "mean". Then, for each kind and each (label, field) pair, it adds a row labelled "kind: label", whose value is means(field, predicate, false). The predicate matches the case name and either accepts every clip when the kind is "mean" or requires that noise_type. Finally the table is pushed onto tables. The only differences between the two blocks are the table header, the case name and the list of fields.

This is plain duplication with no behavioural reason behind it. Adding a third case of this shape, or changing the row label format, means editing two or more copies. I'll fold the common part into a local lambda, by_kind, inside add_case_tables. It takes the report_table by value, the case name, and the field list, and ends by pushing the table. A lambda is enough here: the helper needs clips, means and tables, and a free function or member would just add plumbing for one place. For the fields I'll take a std::initializer_list of std::pair<const char*, field>, so each call can pass a braced list inline like the old local arrays did. That requires the initializer_list include. I'm not reusing the is_case helper that appears further down, because this predicate also needs the kind test.

I need to keep behaviour identical. Kinds keep first-seen order because I use the same std::find-based dedup. "mean" is still appended only when at least one kind exists, so a run without that case still yields an empty table that is pushed anyway, exactly as before. The inner lambda captures k and case_name by reference. That is fine because means presumably evaluates the predicate before returning; it would be worth a quick look at means to confirm it doesn't store the predicate. Passing the report_table by value and moving it into tables matches the old local-then-move pattern. The header text of the second table gets re-wrapped across string literals, so I must check that the concatenated title is byte-for-byte the same, including the space before "level".

One subtlety is that a clip whose noise_type is literally "mean" would collide with the aggregate row. That was already true of both old blocks, so it is not new and not in scope here.

Nothing outside this function should need changing. The clip_measures fields and the report_table layout are used the same way, and the table names "cold_start" and "cold_start_noise_first" are unchanged. Other code that keys on those names should be unaffected, though anything that parses row labels would still be worth a glance.

For testing, the useful thing to pin down is that the report output is unchanged. Build a small set of clips with two noise types in the "cold" case and one in "cold_noise", then check four things. The row labels and their order should be each kind in first-seen order followed by "mean", with the fields in declared order inside each kind. The values should equal the per-kind and overall means. The two table titles should match exactly. And with no clips for a case, the table should still appear, with no rows.